In this test file, the TEST blocks for IsValidCell, ParseCoordinate and ValidateGolfGrid put their opening brace on its own line. That clashes with the attached-brace style used elsewhere in the file, for example on the struct and for-loop lines. Make the brace placement consistent, with no change in behaviour, so the file reads uniformly and style checks stay quiet.

Each TEST macro here is followed by its opening brace on a new line. Inside the bodies, braces are attached: "struct Case {" and the for-loop over the underflow strings both keep the brace on the same line. The mismatch is purely about brace placement. I will move the brace onto the TEST line for AcceptsNumbersInRangeAndTheDirectionLetters, UnderflowReadsAsZero and ReportsTheFirstBadCell. A formatter configuration probably expects attached braces, but I should check that rather than assume it.

Nothing else changes. The case tables, the EXPECT_EQ message built from kind and text, and the parseCoordinate assertions, including the overflow check on "-0.001e312", all stay as they are. Because this only changes whitespace, no new test is needed. The existing tests should compile and pass exactly as before. Other test files may have the same brace style, so they are worth a look to keep the project consistent.